The console-app tracing tests change ZV_TRACE by hand. They unset it in SetUp and TearDown, and one test sets it to "1". Any value the developer or CI already had set is lost when the tests finish. If a test stops early, the switch can leak into later tests. Each test should leave the process environment exactly as it found it.

Right now ZVConsoleAppTracing calls ::unsetenv("ZV_TRACE") in both SetUp and TearDown, and EnvironmentSwitchTurnsItOn calls ::setenv("ZV_TRACE", "1", 1) directly. That pattern assumes the variable was never set. It throws away any value that was already there, and it only works if TearDown runs. The same hand-managed setenv/unsetenv shows up in other test files for ZV_ROOT and ZV_BUNDLE_RESOURCES, so I'm moving them all onto a shared RAII helper, zvtest::ScopedEnv, which restores the previous value when it is destroyed. There are two other options. I could keep the old CF-only ScopedEnvironment, but that would leave the other test files without a helper. Or I could save and restore by hand in each fixture, which just repeats the same bookkeeping everywhere.

In the fixture I'll add a const ScopedEnv member set to nullptr, which unsets ZV_TRACE for every test. Because it is a member, the original value comes back only after TearDown has run ZVTrace::finalShutdown. SetUp then only needs to remove the trace file. The switch test gets its own local ScopedEnv with "1", and that one is destroyed before the fixture's. StaysOffWithoutSwitchOrFile still checks that tracing stays off when the variable is unset. A useful extra test would confirm that a pre-existing ZV_TRACE value is back in place after the fixture finishes.